Only keyboards get a lighting renderer today. Headset and mousepad devices, whose catalog entries probably already name a renderer kind, get none, so their lighting cannot be previewed or driven. Both should get a working renderer that plays their wave effect, just as keyboards already do.

Right now the renderer table kRenderers holds a single row, which maps catalog::LightRenderer::KeyboardGrid to a maker function. So any catalog entry that asks for HeadsetEngine or MousepadEngine has no row to match. I should check how the table is searched, but those devices probably end up with no renderer, or hit whatever fallback the lookup has. The devices::LightEngine class already takes a wave configuration, and kHeadsetWave and kMousepadWave exist for it. The fix is to write one maker per device that builds a LightEngine with the right wave, and add both rows.

I'm keeping separate free functions because a Maker is a plain function pointer stored in a constexpr array, so a capturing lambda or a parameterised factory would not fit. The array size goes from 1 to 3, and I need to keep it in sync with the row count. A test should check that each of the three enum values resolves to a non-null renderer, and that the headset and mousepad renderers each use their own wave.